Repairing a damaged game is shared between start-up loading and the admin repair operation through a pluggable writer callback. That indirection is hard to follow: the admin operation hands over a copy of the game just to read a refusal reason back out of it. I want each caller to run its own repair steps plainly. The "UPD" log line, the admin refusal text and the error behaviour must stay exactly as they are.

Today `repair_game` takes a `record_writer`, a `std::function`. It calls `rebuild_from_saves`, then the writer, then writes the "UPD" line. The loader passes `game_files_writer(root)`, which only wraps `save_game_files`. `admin_repair` passes a lambda around `swap_game_files` that writes the conditions and state files. On refusal it copies `*g` into `repaired`, lets `repair_game` fill `repaired.damage` with `describe(dir) + "; " + why`, and then reads that field back to build its message. The callback exists only so that the two callers can share this step. It costs a `<functional>` include and a contract that has to cover both start-up and "its lock held".

I'll make `repair_game` loader-only: it calls `save_game_files` itself, and its REQUIRES shrinks to start-up. `admin_repair` will call `rebuild_from_saves` directly and build its refusal from `damage.describe(game_dir(...))` and `why`, which gives the same text as before. Then it does its swap. The log line moves into a small `log_rebuilt(root, id, save_name, damage)` so both paths emit the identical "UPD" text. The order stays write, then log, then update. If the write throws `io_error`, nothing is logged and neither the record nor the published game changes. `game_files_writer` and the type alias go away, and the header drops `<functional>`. Tests should pin down that both paths produce the byte-identical UPD line. They should also check the admin refusal message, and that a failed write during loading leaves the record unchanged.